cdrdao TOC images are read wrongly today. On some TOC files libcdio lays the tracks out incorrectly: a SILENCE before a FILE, the length of a DATAFILE, and the START of the last track. It also reads raw audio in the wrong byte order. The result is shifted track boundaries, wrongly refused images, or audio that comes out byte-swapped. TOC images should be laid out and read the way cdrdao itself defines them. That covers track starts, pregaps, the leadout, the audio samples, and the catalog number, ISRCs and CD-Text the file carries. Drives, CUE and NRG images should behave as before.

Today CdMedium::open sends every image to cdio_open. It takes the shared CdioOpenMutex, installs the log handler and picks the driver from the suffix. For DRIVER_CDRDAO it first copies the TOC into a QTemporaryDir through cdrdaoTextForLibcdio. That rewrite makes each FILE, AUDIOFILE and DATAFILE name absolute, relative to the TOC's folder, and strips the SIZE_INFO block, because libcdio resolves names from the working directory and rejects SIZE_INFO. The temporary directory lives in m_workspace for as long as the handle is open. After that, readToc, tracksInOrder and readAudio all go to libcdio.

That workaround only fixes how the text is presented. The real faults are in how libcdio interprets a TOC. A SILENCE before a FILE is placed wrongly, a DATAFILE gets the wrong length, and the last track's START is misapplied. Raw audio is also read in the wrong byte order. More rewriting of the text cannot fix the layout or the sample order, so I will stop feeding TOC files to libcdio. A separate TocImage class, in its own tocimage.h, will parse the file by cdrdao's rules and read the sectors itself. TocImage::Open(path, error) either returns the image or fills in the error. It resolves data-file names against the TOC's own folder, so the temporary copy, the SIZE_INFO stripping, the QRegularExpression and QTemporaryDir includes, and m_workspace all go away. m_workspace is replaced by m_toc.

In open, the TOC branch builds the medium and fills m_toc. Every other driver keeps the locked cdio_open path with the same lastMessage error text. The lock now only wraps the libcdio branch, since my own parser holds no shared state. readToc fills m_tracks straight from the tracks TocImage lays out: number, start, audio, copy-permitted, preemphasis and pregap. It sets m_first to 1, m_last to the track count and m_leadout to the image's leadout. tracksInOrder returns true for a TOC, because the parser places each track after the one before. A START that would break that order becomes a parse error instead, reported as "track N: its START lies at or past its end". readAudio still checks the bad-sector ranges first. It then reads through m_toc and applies applyFlakyReads just as on the libcdio path, so simulated faults behave the same.

Other callers rely on cdio() being non-null, and for a TOC image it now returns null. The header has to say so and offer tocImage(). The disc-code and CD-Text readers need a TOC branch that takes the catalog, the ISRCs of audio tracks, and the album and track title and performer from TocImage. The ripper must not hand a null handle to cdio_cddap_identify_cdio, so paranoia is skipped for TOC images. An image has no jitter to correct anyway. I should still search the rest of the project for any other use of cdio() that would now receive null.

The edge cases sit mostly in the parser. These include a SILENCE before the first FILE, a DATAFILE with and without a length, a START on the last track, a START at or past its track's end, a mix of WAVE and raw files, and reads at the leadout minus one.

For tests, the CLI test for TOCs from other tools stays. It still needs relative data files opened from another working directory and a CD-Text block with SIZE_INFO. Its bad.toc now expects the START-past-end message instead of "track 2 starts before track 1". I will add a fuzz target, "toc", that places a raw file and a WAVE file next to arbitrary TOC text. It opens the image, reads the first sectors of each track and reads the last sector of the disc, so parsing and reading are exercised on malformed input. Beyond that, a test with a known raw file should fix the byte order and the sector offsets.